The light barrier input only reacts to the COM port when something outside it wires the port's CTS/DSR line events and its open/close notifications to it by hand. Setting this up is scattered across the main window. The barrier should be able to attach itself to a barrier port in one step, so every caller wires it the same way.

Today LightBarrierInput already has ComPortHARD for line events and the ComPortOpen/ComPortClose handlers, but it never subscribes to anything itself. The main window probably does the hookup while it creates the COM port, reaching through BarrierPort to the TComPort callbacks. That couples the window to the barrier's internals. It also makes the window's source file drag in port details its header only forward-declares. I want the barrier to own that knowledge through a single Listen(BarrierPort&) call.

Inside it I set port.Com().OnCTS and OnDSR to lambdas that capture this and forward the LineEvent to ComPortHARD. CTS and DSR both route to the same handler, because either line can carry the barrier signal. Opened and Closed get Qt connections to ComPortOpen and ComPortClose. They use this as the context, so those connections drop if the barrier goes away first. The raw OnCTS/OnDSR callbacks have no such protection, so the port must not outlive the barrier. The caller's ordering needs a look to confirm that. Assigning the callbacks replaces any previous handler, so only one listener is expected. That means the window's old wiring has to go, and the .cpp needs BarrierPort.h and TComPort.h. A test should open a fake device, toggle CTS and DSR, and check that an edge reaches the barrier. It should also check that open and close reach the barrier's port state.